Writing a configuration to the panel today sends the whole image blindly. There is no backup, no confirmation and no read-back check. Users want a write that keeps a backup, asks first, writes only what changed and verifies the result. They also want to compare the configuration with the device from the configuration menu, while keeping the old plain write as a menu option.

MainWindow already drives panel commands through runPending, which dispatches a pending code left by a command that had to wait for a running poll: kReadLogCommand calls on_readLogFromDevice_triggered, and so on. A new "compare with device" action needs the same path. So I add kCompareCommand to the enum and a case in runPending that calls compareWithDevice, otherwise a compare requested during a poll is silently dropped by the default branch. The write path and the compare share the backup and records machinery from flows/writerecords.h, so this file includes it.

The menu entries belong in the configuration menu. These are the compare action and the two write settings, plain write and all blocks. I build them in setupWriteMenu, called from the constructor right after the reset action is hidden, so the menu exists before the window is shown. Tests should check that a pending compare code runs compareWithDevice once the window is ready.